When the room is left for a private room with a peer (hall room message with wParam 2), the client does nothing, and it always reports that no private room is open. The entry should open the private room with that peer, route the connections to it, and report honestly whether it is open. Until then, private-room invitations lead nowhere and users cannot talk one-to-one in a private room.

Today the room entry header reports IsPrivateRoomOpen() as a constant false. It also holds no private room window at all. The handler for the hall's room message only acts on case 1 and drops case 2 with a comment saying the client opens no private room. To support it, the entry needs to own a private room dialog next to m_room, constructed with *this like the room, so it can reach back to the entry. IsPrivateRoomOpen() then asks that window whether it is open. I also expose the dialog through PrivateRoom(), mirroring Room(), so the console front end can attach its views. I declare EnterPrivateRoom(int peer) beside EnterRoom.

The implementation only accepts the peer that the room's invite names. A peer of 0, a different peer, or a private room that is already open closes the connections. The window opens before the reply, because the peer's arrival may come right after it. If the dialog is refused, the window is abandoned and the connections close.

Other places change with this. Both sockets get the private room window. Entering a normal room while the private one is open asks first, and that holds only for a non-negative room. A socket closing while its target is the private room shows the reason there.

Tests should cover a mismatched or zero peer, a failed enter request, and IsPrivateRoomOpen tracking the window.